The main menu test that chooses Exit and then Yes during a game in progress sets up an unrealistic game. A real game in progress has its worlds open, and the test should reflect that. Then its save check proves that only the game in progress is saved and nothing else.

The test ExitAndYesEndTheLoopInOrderAndTheGameInProgressIsSaved starts at the menu with only PutGameInProgress(game, 5). It then counts saves through CSaveGameManager::totalSavesRequested. Probably the exit-and-save path also does something with the world databases. If no databases are open, the test exercises a state a real player never reaches, and the save count may not reflect what actually gets saved. Other code may now behave differently with open worlds, and that still needs a look.

I want the setup to match a real game in progress. Inside the StartAtMenu callback it calls game.ResetWorld(), then opens the game databases with OpenGameDatabases(nullptr), then marks the game in progress. The callback asserts that OpenGameDatabases returns 1, so a failed open returns from the callback early and marks the test failed, whatever the save count. A short comment should say that open worlds mean nothing else gets saved. The existing assertion on the saves delta then pins down that exactly the game in progress is saved.